When a restore or a switch of data source closes the database connections, any datasets still shown in grids keep their queries running on the closed connection. Qt then warns that the connection is "still in use". Closing a connection should first empty every dataset that belongs to it. Afterwards those datasets should reopen normally on the same connection, so nothing is left dangling during these operations.

Today a ResourceQuery stores a reference to its ResourceConnection, but the connection does not know which queries hang off it. CloseConnections shuts the underlying database while models such as ADOQuery_ProductType and ADOQuery_Temp still hold active results on it. That is why Qt complains that the connection is still in use. To fix it, each query registers itself in the connection's m_queries list when it is constructed and removes itself when it is destroyed. On close, the connection can then walk that list and clear each query's model before closing the database. Tracking at the connection level keeps every caller of CloseConnections correct without making each one clear queries by hand.

The exact clearing step inside the close path still needs writing and a check, and so does the declaration of m_queries. I want the test to make any "still in use" warning fail, via QTest::failOnWarning. It should open a plain dataset and also a parameterised Temp query with a bound value, so that both kinds are covered. After close it checks that the connection is shut and that both models report zero rows. It then reopens ProductType and expects its two rows again, which proves that clearing did not break the query or the connection for later use.